Building a `DialogControl` takes the same few lines in several places: set the id, kind and caption, and sometimes the page. The dialog code and the tests each keep a private helper for this, with different names and slightly different parameters. Some take a page and some do not. One takes a `string_view`. The copies can drift apart, and each new dialog or test tends to add another one. I want one shared way to build a basic control that every dialog and test uses, so that the private copies go away.

Right now this ImGui dialog test fixture has a static `Control(id, kind, caption, page = -1)`. It default-constructs a `DialogControl`, assigns the four fields, moves the caption in and returns the result. `EveryKind()` uses it to build ten controls: eight across two pages plus two with no page. The settings dialog keeps a near-identical `NewControl`. Another test file has a `Make` that sets no page. The name-entry dialog has `MakeControl`, which takes a `string_view`. Four copies of one idea is the problem.

I'm adding a static factory on `DialogControl` itself, `DialogControl::Make(id, kind, caption, page)`, with `page` defaulting to -1 as the test helper's does. This fits better than moving one of the free helpers into a shared header, because it lives with the type and needs no extra include or namespace. I'll have the caption taken as `std::string`. The name-entry callers then wrap their `string_view` constants in `std::string(...)` explicitly rather than getting a second overload. That dialog also drops its local refused-input note constant in favour of `kRefusedTextNote`, which is probably defined in a shared place; I still need to check where.

Callers that pass no page have to end up exactly as they do today, so the -1 default matters. The other test's `Make` never set `page` at all, so I need to check that `DialogControl`'s member default for `page` is -1 as well. In this fixture I'll delete `Control` and switch `EveryKind` to the factory. The existing tests on page placement, the Table and Button having no page, and option columns should pass without any change to their assertions.